The case-delete confirmation in the case (sag) form is a one-off. It calls the local Yes/No helper and overrides the icon to the information icon, when the project already has a shared confirmation prompt with that exact look. The local helper should only cover the question-icon case, and the delete confirmation should go through the shared prompt so dialogs stay consistent and easier to maintain.

Right now the anonymous-namespace `AskYesNo` takes an optional icon, which defaults to `kjqt::mb::kIconQuestion`, and forwards it to `DialogService::YesNo`. Only `BtnSletClick` passes `kIconInformation`, for the "Ønsker du at slette denne sag ?" prompt. That duplicates `kj::Ask`, which shows an information-icon Yes/No box. I'll switch that call to `Ask`, which means including `app/kj_register.h`, where `Ask` probably lives, and drop the icon parameter from `AskYesNo`. I'll add a comment saying it is the question-icon variant. After that, `AskYesNo` no longer passes an icon to `YesNo`. I need to check that `YesNo`'s default icon really is the question icon. If it isn't, I have to keep passing `kIconQuestion` explicitly.

The message text stays byte-for-byte the same: the ANSI "\xD8" prefix, CRLF, then the case number and SAGS_BEM. I also need to confirm that `Ask` does the same ANSI-to-Qt conversion and uses the same title, `QCoreApplication::applicationName()`, so nothing visible changes. Any remaining callers of `AskYesNo` must not pass an icon. A test should check that delete still shows the information icon with the same text and aborts on "No", and that the other prompts still show the question icon.